The Qt prompt code and its tests do not match the project's formatter. A one-line for loop body and several over-long lines would be rewritten by clang-format. A format check would flag them, and noise would show up in unrelated edits. They should be reformatted with no change in behaviour.

This file has two spots that disagree with the style. In TQtPrompts::MessageBox, the loop that appends each button caption to captions keeps its body on the for line. The style wants the body on its own line. In ChooseSaveFile, the assignment of result from NameWithDefaultExtension runs past the column limit, so it needs to break after the equals sign with a continuation indent. Neither edit touches logic. The replace-confirmation check that follows, comparing result with the chosen name, stays as it is.

The test file alongside has the same problem. Its QTest::newRow chains need one operand per line, and its long QCOMPARE and QVERIFY2 calls need wrapping. I am letting the formatter produce all of it rather than editing by hand, so that a later check run passes cleanly. No new test is needed. The existing defaultExtension and filters data rows should keep passing unchanged, because only whitespace moves.